The tests for the large view's frame drawing name their picture size and pair-parameter constants with very generic names (a width, a height, a pair). Such short file-scope names can run into the same names elsewhere, either when several sources are compiled into one unit or through the views namespace this file pulls in, and then the file fails to build or reads ambiguously. The names should say what they describe, so that the file builds cleanly next to other code. The tests should keep exactly the same picture size, box and pair values and check the same things.

At the top of the test file, inside an anonymous namespace, sit three constants: kWidth at 400, kHeight at 300, and kPair, a four-entry array of 4096.0, 1.0, 1412.0 and 2048.0. frameOf copies kPair three times into pairParams. pixelAt and draw build a TurnedProjection and a QImage from the width and height, and several tests build their own pictures and projections from them too. One test also loops over every pixel up to those bounds to count lid-outline pixels.

The names are the trouble. An anonymous namespace keeps a name out of other translation units, but it does not help when sources are merged into a single unit, as a unity-style build does. Every file's anonymous namespace then becomes the same one, and two kWidth definitions collide. The file also has `using namespace views;`. If views, or any header it draws in, declares its own kWidth or kHeight, an unqualified use here is probably ambiguous. Either way a name as bare as kWidth is a poor choice for a file-scope constant in a test. The companion rename of the `escaped` helper to asHtml in the experiment window follows the same pattern and points to the same kind of clash.

Other fixes are possible. I could wrap the constants in a named, test-specific namespace, or make them locals in each test. A named namespace would mean qualifying every use or adding another using-directive, which brings back the same ambiguity. Locals would spread the same 400 by 300 across many tests and lose the single place that ties pixelAt, draw and the hand-built pictures to one size. That tie matters, because pixelAt projects with the size while the picture was made by draw or by hand, and the two must agree. Renaming to kFrameWidth, kFrameHeight and kFramePair keeps one definition, keeps file scope, and makes each name specific enough that a clash is unlikely. It also tells the reader these are the frame-picture dimensions and the frame's pair parameters.

I need to catch every use, or the file will not compile. That includes frameOf's insert with its begin and end pointers, pixelAt, draw, and the picture built in the test where the box cannot be drawn. It also includes the closed pictures in the two lid tests, the projections in the lid, nearer-atom and full-box tests, and both loop bounds in AFullBoxHasNoLid. The longer name pushes the projection line in NearerAtomsCoverFartherOnesWhateverTheirOrder past the usual width, so the formatter may want to wrap it. That affects layout only. The literal box used there stays as it is.

The values must stay identical: 400, 300 and the same four pair numbers. Every expectation depends on where atoms land on screen, and the lid checks compare pixels between pictures drawn at this size. Changing a value would alter what the tests check, not just how they read. The other file's helper rename is the same sort of change, so its call sites in showStep and showStepText must switch to asHtml as well.

No new test is needed, since behaviour does not change. The existing LargeViewFrame tests should build and pass as before, including the nearer-atom ordering and the lid tinting at each pitch, and the full box should still show no outline pixels. It would also be worth building with sources merged, if the project supports that, to confirm the clash is gone rather than assuming it.